On Windows, the program should use the system's own HTML Help for its help, with the compiled .chm file next to the program. Today the help is always Qt Help with a .qch file. The start-up log hard-codes the help engine as installed, with Qt Help's version. A Windows build should open help through hhctrl.ocx. When that component is missing, it should count as not installed. The log should report the engine that is actually in use, with its real version.

The help header currently describes a single engine. Qt Help shows a compiled help file in the program's own THelpWindow, and HtmlHelpW returns that window. HHInstalled only reflects the start-up's finding about the help file. The help file name "Talvex.qch" is hard-wired where the help file path is built. The log header writes "YES" and QTHELP_VERSION_STR directly. For Windows I want the platform engine instead of a second embedded viewer, which means the header has to admit two backends. I am adding HelpFileName so the file name comes from the engine: .qch or .chm. I am adding HelpEngineAvailable, which is always true for Qt Help and depends on hhctrl.ocx loading on Windows. I am also adding HHFriendlyVersion, so the log can ask for the engine's name and version instead of assuming Qt Help.

HHInstalled becomes Installed() && HelpEngineAvailable(). It, HHSetInstalled and HHCloseAll move outside the platform guard because they are shared. The Qt Help implementation, the window pointer and its includes go under #ifndef Q_OS_WIN, and a separate Windows source provides its own versions. HTML Help windows are not widgets, so on Windows HtmlHelpW returns nullptr and HHHelpWindow is always nullptr. Callers that expect a widget probably need checking. A test should pin down three things on non-Windows builds: HelpFileName gives "Talvex.qch", HelpEngineAvailable is true, and HHFriendlyVersion starts with "Qt Help ". HHInstalled should also follow HHSetInstalled.